Options that colour their output decide on their own whether colour is allowed, and some ignore the usual conventions. Colour should appear only when output goes to a terminal, and never when NO_COLOR is set to a non-empty value or TERM is "dumb". Users rely on these conventions to turn colour off.

The Console class already knows whether standard output is a terminal: `IsTerminal()` returns `maskControl_`. Nothing in it, though, says whether colour may be drawn. I want a single pure rule, `ColourAllowed(terminal, noColour, term)`, that returns true only for a terminal with an empty NO_COLOR and a TERM other than "dumb". Making it constexpr and free of environment reads keeps it easy to test. `Console::MayColour()` then feeds it `maskControl_` plus the two environment values read through `platform::EnvironmentText`. I prefer this to having each option compare `IsTerminal()` against its own environment checks, which is how the rules drift apart. The plain report never colours, so it needs no call.

Edge cases: NO_COLOR set but empty must still allow colour. Only an exact "dumb" counts, so a TERM like "dumb-ish" does not. An unset variable probably reads as empty. Tests should cover each input on its own. The colouring options probably still need to be moved over to `MayColour()`.